When the player fetches a playlist or a station address, a server that never answers can hold the download indefinitely. An address that is really an endless audio stream can fill memory without limit. These downloads need a time bound and a size bound, so that both cases end with an error instead.

Today slot_downloadPlaylistFile and slot_downloadStationURL just call m_http->get on the trimmed URL, and nothing bounds how long the request may take or how much it may buffer. A stalled server keeps the request open. A URL that turns out to be a live stream keeps pouring bytes into the reply. The HTTP helper needs a per-request deadline covering redirects and a byte cap on answers kept in memory; both end the request through its normal error path. In this class I only set those limits before each get. I put that in one helper so the two slots can't drift apart.

For the timeout I reuse BASS_CONFIG_NET_TIMEOUT rather than inventing a second knob. That way one setting governs network patience everywhere. For the size cap I use a constant of 1 MiB, far above any real playlist. Because the limits apply to requests sent from now on, they must be set right before each get. The separate m_httpStop object is left alone. Tests should cover a silent server ending in a timeout error and an endless body ending in the size error.